The scope window class currently is the scope state, because it inherits from it. As a result, the window's public surface is mixed with the acquisition and settings logic. Tests read the model's fields and trigger the Set Format flow straight through the window object, as if those members belonged to the widget. I want the window to own its state rather than be it, so that the widget and the scope logic can be changed apart from each other. Tests should reach the model and state through a narrow, explicit route. All existing run-loop and device behaviour must stay unchanged.

Right now CVantorView derives from ScopeState. The constructor initialises the ScopeState base with the engine and the view, and it builds the form exchange table inline from m_model fields and the view's text members. Because of the inheritance, anything ScopeState exposes is reachable on the view. The run-loop tests rely on that. They read view->m_model.m_running, m_started, m_drawEnabled, m_singleSweep, m_sweepPeriodMs, m_time.m_triggerFound, m_left, m_signal.m_rateIndex and m_acCoupling. They also call view->OnSetFormat() directly, both in StartUpAndSetFormat and in the test where no device opens.

The underlying need is separation. While the view is a ScopeState, the widget carries every state member and handler on its public face. Any refactor of the state leaks into the widget's interface, and the other way round. I am turning the base class into a member, m_state, constructed with the same engine and this pointer. The exchange table probably moves out of the view constructor into its own unit, since it describes how model fields bind to form controls. That binding is state-side knowledge, not widget knowledge.

I could have kept the inheritance and just made the members protected, with tests going through a friend. That keeps the coupling, though, and friend hooks tend to spread. Composition plus two small accessors is cleaner. Model() gives read access to the ScopeModel, and State() gives the state object, so its handlers such as OnSetFormat can be driven. Tests then say explicitly when they reach past the widget. I will keep Engine(), Loop(), GetForm() and the timer helpers as they are, since the tests already use them that way.

The run-loop test file needs only mechanical updates. Every view->m_model becomes view->Model(), and both OnSetFormat calls become view->State().OnSetFormat(). I have to check that Model() returns a reference that lets the test build a vector from m_left through m_left + 3600, so raw pointer access to the sample array must still work. The assertions themselves do not change: m_running goes to 1 on press, to 0 on pause, and to 0 after a finished single sweep or a failed transfer; the display interval equals m_sweepPeriodMs after the short paint tick. The sound-menu tests need the same rewrite for m_started, m_formatChosen and the m_signal fields. The step-control case table that the form tests build inline can move into a shared header, so other suites can reuse the same cases and derive the set of readout edits from them.

There are a few edge cases to watch. Anything that relied on implicit conversion from the view to ScopeState, such as callbacks or the message sink, now needs m_state passed explicitly. ScopeState holds a pointer back to the view, so m_state must be declared in a position where it is built before use. Members that the exchange refers to, like the readout text strings, must outlive the table wherever they now live.

The tests pin down the behaviour. They check that the first press starts the streams exactly once and that pause and resume never restart the ring. After a failed transfer, the devices must be released with the last picture kept, and a new start must reinitialise the layer a second time. When devices cannot open, OnSetFormat must leave Start disabled and the rate index at 0. The suite passing unchanged in meaning is the proof that composition altered nothing observable.